The line-setting table pairs each entry with a second, hand-typed short settings string. That string can drift from what the port is really set to, and channels accept free-text settings at runtime. Line settings should be kept as typed parameters, with the short form worked out from them. The GUI tests also pin the user guide to an exact line count, so any edit to the guide breaks them. They should check its structure instead.

In this GUI test the start-options check reads window->link().imageChannel().settings() and compares it with "57600,o,8,1". Once channels keep their line parameters as a typed value, with settingsText() building the short form from them, the test has to produce that text from imageChannel().lineParams() instead. The expected string stays the same, so the check still pins that "--line 57600,odd,8,1" reaches the image channel with odd parity, while the combo box still shows the long form. The text port 2, programming port 1 and remote address 200 checks stay as they are.

The help-page test currently demands exactly 27 CR LF lines and 26 newlines. That is a count of the guide's content, not a property of how it is shown, so every edit to the guide breaks it. What matters is that every line ends in CR LF and that Text3 shows the guide line for line. So I require more than one line, and I require the counts of '\n' and '\r' to each equal lines.size() − 1. Together these rule out a bare LF or a stray CR. The line-for-line comparison with the plain text stays.